Searching a large log is slow. Find, Find Next, Find Previous and the CLI's --find (quillon-cli) all test the shown nodes strictly one at a time. When detail texts are included, every node's detail text is built and checked in turn, so a match near the end of a big log takes a long wait. I want searches to use a second core so they finish sooner. Results must stay exactly the same: the same matches, in the same order, forward and backward, including matches that appear only in detail texts and matches near the very end.

Right now `Walk` and `Visit` carry every search step. They visit the shown children of a node and their subtrees in order, call `NodeMatches` on each, and stop at the first match. While skipping, they descend only along `currentPath` toward `currentItem`. `NodeMatches` builds the detail text when it is not keys-only and drops it straight away, so a search holds one text at a time. That keeps memory low, but the cost is serial. The expensive part is building and scanning detail texts, and each node waits for the previous one to finish.

My plan is to leave `Walk` and `Visit` as the plain node-by-node steps. `Find`, `FindNext`, `FindPrevious` and `AllMatches` will collect the upcoming shown nodes in batches and test each batch on two threads. Then, in walk order, I take the first matching node as the result. This is simpler than splitting the tree into subtrees per thread, because the outcome still depends only on the order of the walk. Memory grows a little: one detail text per testing thread instead of one overall. The header comment has to say so, and its notes on the walk and `AllMatches` should mention the batching.

The risky parts are at the edges. A match can fall in the last, partial batch. A search can run with nothing found. The keys-only and full-text modes must both keep their own rules. `FindPrevious` has to land on the same predecessor after a forward pass, and a match that lives only in a detail text near the end of the log must not be lost. A short log that fits in one batch won't exercise any of this, so the test needs a log large enough to span many batches.

For the test I will generate a debug log with the bench log generator and open it with `OpenLog`. I check that it has more than 4000 shown nodes. Separately, I collect the expected matches with a small reference walk built on `ForEachVisibleChild` and `NodeMatches`. For the detail-only case, I take the `InitCookie:` line from the last `Header` node's detail text. The test then compares `AllMatches`, the full chain of `Find` followed by `FindNext`, and the backward chain of `FindPrevious` against the reference. It does this for the cookie line, a keys-only word, a full-text word and a word that never matches. The test target probably needs the generator linked in, which I still need to check.